The routine that adds an imported data set to the books has grown long and hard to follow. In one body it converts the company header, each account and each journal entry into database records, fills in accounts, opening balances and entries, runs the optional extra journal feed, and commits, with a local error lambda threaded through all of it. I want it split into smaller, readable pieces, in line with the reader cleanups elsewhere. Behaviour must stay exactly the same: the same order of writes, the same error texts, and the books still dropped on any failure.

Today BooksCsvImporter::Add opens a CBooksDatabase and defines a local lambda, fail, that appends "what: " plus books.GetError() to m_arError, aborts the books and returns false. It then builds a CBooksDatabase::Company field by field from BooksData and calls Begin. It loops over accounts, building each CBooksDatabase::Account inline, then sets opening balances, then builds each Journal inline from the entries. After that it runs the optional feed through a Store wrapper around AddJournal, and finally commits into strDb, filling m_nDataNo. Nothing is broken. The problem is that record conversion, sequencing and error handling are all interleaved in one long function, so the actual flow is hard to see.

I'll pull the three conversions out as free functions in the anonymous namespace beside ToCp932: one for the company, one for an account, one for a journal entry. They touch no importer state, so they need no member access, and each becomes a straight mapping that is easy to check against the fields. The side still comes from m_bCredit, choosing KAMOKU_KASIKATA or KAMOKU_KARIKATA, and the class still goes through ClassOf. Text fields still go through ToCp932, and the data id is still copied as is.

The fail lambda cannot follow the loops into a separate function, because it captures books and the importer. I could pass it along as a std::function, or have the helper return an error string for Add to report. Both make the callers clumsier. A private member, Fail(books, what), is the simplest choice. It writes m_arError, aborts, and returns false, so every existing one-line "return fail(...)" keeps its shape. The three loops go into a member, AddLines, that returns false after Fail has already run. Add then just returns false, and the books are aborted only once. Add keeps Begin, the feed and Commit, so the whole life of the books reads top to bottom in a few lines.

I have to keep the order intact: Begin, accounts, opening balances, entries, feed, then Commit. The feed branch keeps its two outcomes. If the books report an error, Fail records "the journal". Otherwise the feed stopped on its own, so the code only aborts and returns false and records no message. The error texts must stay exactly as they are: "cannot create the books", "accounts.csv, account N", "opening.csv, account N", "journal.csv", "the journal" and "cannot add the data set". The header needs declarations for AddLines and Fail, each with a short comment.

No other part of the importer's interface changes. MoveAsideUnlisted and the code before Add's database work stay as they are. Callers see the same true or false and the same m_arError contents.

Tests should pin the observable behaviour rather than the new structure. A clean import should commit and set m_nDataNo. A failing AddAccount or SetOpeningBalance should leave exactly one error, starting with the CSV name and account code and followed by the database's reason, and no data set should appear. A failing entry should report "journal.csv". A feed that returns false with no database error should leave m_arError empty and still abort the books. A feed that fails because of the database should report "the journal". A failing commit should report "cannot add the data set".